The storyboard's preview area never shows the selected slide. Selecting a photo just clears the preview and leaves it blank, because slide composition was still pending. Selecting a slide should draw it into the preview at the preview's current size, using the slide's background colour. An empty show should show a plain button-face area. If the slide's working file cannot be read, the preview should keep what it already shows rather than go blank.

Right now `TForm1::ShowSelectedInPreview` only calls `Form->Image1->clear()`, and a comment marks composition as a pending issue. The composition code now probably exists in the imaging layer as `imaging::ShowSlideInPreview`, which takes an optional `TSlideSource` and a target width and height and returns a `QImage`. My plan is to build the source from the selected slide's `WorkFile` and `BackColor`, passing `WorkFile` through `.str()` so the path type converts; that is why the code-page header is included. I compose at Image1's own width and height and put the result in with `setPixmap(QPixmap::fromImage(...))`. I need the `QPixmap` header for that, and I am also adding `QScreen`.

Edge cases. When `Show.Slides` is empty I pass a null slide, and the compose function is expected to return the button-face fill. When slides exist but `SelectedSlide` is negative or past the end, I return and leave the preview as it is. A null returned image means the working file was unreadable, and in that case I also leave Image1 unchanged instead of clearing it.

Tests should check three things. An empty show yields a filled preview image. A valid selection yields an image the size of Image1. An unreadable file or an out-of-range index keeps the pixmap that was there before.